The screen-mode settings on the main executive sit as loose members scattered through its long member list. These are full screen on or off, the full-screen method, the refresh-rate choice and the display's list of rates, the display-mode-change flag, the full-screen window rectangle and the screen filter. They live in separate "Settings" and "Devices" sections and are hard to see as one concern. I want them kept together as one unit on the executive. Every place that reads or writes them should go through that unit, including global save capture and restore. Behaviour and saved data must not change.

Today MainExecutive declares fullscreen, fullscreenMethod, refreshRateChoice, refreshRates, displayModeChange, fullscreenWindowRect and screenFilter as separate members. The global save code copies fullscreen, fullscreenMethod, refreshRate and textureFilter straight between those members and GlobalSettings. ApplyGlobalSave only takes the texture filter when read.textureFilterRead is set. The settings dialog, ApplyDisplaySettings, StartDevices, the app's display-mode enumeration and ApplyScreenMode all touch the same fields. screenFilter does double duty: it also holds the device-start status codes until the device's filter replaces it.

I am grouping these into a ScreenModeState member named screenModes. It keeps the same defaults: fullscreen 0, fullscreenMethod 1, everything else zero or empty. I prefer this to simply moving the declarations next to each other, because the struct makes the grouping explicit and lets a reader see every use. Then I repoint each access to screenModes. In the global save file that is a mechanical rename. The conditional restore of textureFilter stays, and refreshRate is still restored unconditionally. The field mapping to GlobalSettings does not change, so the save format is untouched.

Other callers have to follow: FillSettingsDialog, ApplyDisplaySettings with its re-enter-full-screen logic, StartDevices setting the kDeviceStart status into the filter, and CPelwyneApp's EnumerateDisplayModes, ApplyScreenMode and ToggleFullscreen. The comment on DeviceStartStatus should stop naming the old member. Any code I haven't grepped yet that names the old fields will fail to compile, which is a useful guard. The existing test that checks the no-sound status should now read screenModes.screenFilter. A save round-trip test should confirm that fullscreen, method, refresh rate and filter survive unchanged.